Three of our picture tests (the document windows, the shell/settings windows and the patient windows) each carry a private copy of the same scaffolding. Each has a way to build a window by type for data-driven rows, and a way to list the labels that currently hold a drawn pixmap. The copies have already drifted apart in names, in the factory's return type and in whether the list is sorted. I want one shared definition that all three use, so a fix or tweak to how "drawn pictures" are counted applies everywhere. The tests should keep checking exactly what they check today.

Today the document-windows test defines its own anonymous namespace. In it, `Make` is a `std::function` returning `std::unique_ptr<QWidget>`, the `make<W>()` template wraps `std::make_unique<W>()`, and `pictured(const QWidget&)` collects the object names of every child `QLabel` whose pixmap is not null, then sorts them. `Make` is registered with `Q_DECLARE_METATYPE` so it can sit in a `QTest` data column. The other two picture tests define near-identical things under different names. One has `Factory`, which returns `std::unique_ptr<Form>`, and `drawnLabels` taking a pointer. The other has a `QWidget` factory called `make` and its own `drawnLabels`. Neither `drawnLabels` sorts.

Nothing is functionally broken. The problem is triplication. The rule "a picture counts as drawn when its label's pixmap is non-null" is the core of all three suites, and it lives in three places that have already diverged. If that rule ever needs to change, for example to ignore hidden labels or to look at other widget kinds, someone has to find and edit every copy consistently.

I'll use the new support header that the other tests will include alongside `doubles.h`. It provides `testing::WindowFactory`, `testing::window<T>()` and `testing::drawnPictures(const QWidget*)`, and it carries the metatype declaration once. A common base class or fixture would be the other route, but each suite has its own `QObject` test class with unrelated slots. Free helpers in the `testing` namespace fit the existing pattern set by `testing::TestEnv` better. Taking a pointer rather than a reference matches two of the three existing helpers and lets call sites pass `w.get()` directly. The factory returns `QWidget` rather than `Form`, because the document windows here are built as plain `QWidget` pointers. The settings test will probably be fine with that too, since its calls look generic; it needs a check that it never relies on `Form`-specific members through the factory.

The main edge case is ordering. `pictured` sorted its result and the `drawnLabels` versions did not. In this file every use of the list is a `contains` check, on `before`, on `after` and on the final pass over `waiting`, so order has no effect on the outcome. I still need to check the other two suites for any `QCOMPARE` of whole lists, because there order would matter. The metatype also moves. Each suite dropping its own `Q_DECLARE_METATYPE` is required, not optional, since declaring the same type twice in one translation unit would not compile once the header is included. The now-unused `<functional>` and `<memory>` includes may still be needed by `w`; I'll leave them for now.

The other two test files get the same treatment: include the shared header, delete their local namespace contents, and switch every `newRow` to `testing::window<...>()`. The patient test keeps its anonymous namespace, because `hasDrawing` is specific to it and stays.

The tests themselves should pin down behaviour that does not change. A hidden window holds none of the listed pictures. The first `grab()` draws the "seen" ones. The "waiting" ones stay undrawn until `drawPictures` runs. After that the grabbed image is identical to the first look. If every row in all three suites still passes with the shared helpers, the consolidation kept the old semantics.